The "came from the keyboard" notification code and the 600 ms delay before a self-hiding bar slides away are each defined separately in several frame command files. They should have one shared definition, so the keyboard check and the delay cannot drift apart between rotating, navigating and file commands.

Right now CFrameViewToggles::Rotate compares the command code against its own anonymous-namespace kFromKeyboard. When they match, it calls m_frame.ArmBarAutoHide with a local kBarHideAfterTurnMs of 600. The file-command and navigation files each hold the same kFromKeyboard copy and their own 600 ms constant under a different name. Nothing ties these together, so changing the delay or the accelerator code in one place would quietly leave the others behind. Because every caller already reaches CMainFrame through m_frame, I'm putting both values on CMainFrame as static constexpr members, kFromKeyboard and kBarHideAfterKeyMs, next to ArmBarAutoHide. A new shared header would also work, but it adds a file for two values that belong with the bar API.

Once that's done I delete the anonymous namespace in this file and point Rotate at the CMainFrame members. I do the same in the file-command and navigation handlers, including OnMouseWheel's synthetic keyboard code. The other file-local constants stay where they are. The behaviour has to stay the same. A test could send a rotate command with code 1 and check that the auto-hide timer is armed, then send it with code 0 and check that it isn't.